Skinned windows have rough edges. After a skin load or reload, the frame keeps its old border widths even when the new skin's borders differ. On a reload, the client area should keep its size. Relaying out the caption buttons makes a button that is held down lose its pressed look. When a window is deactivated, a control under the mouse keeps its hot look. Double-clicking the frame away from the buttons does nothing, though it should restore or maximise the window.

Today `RebuildCaptionButtons` only returns early when the form is not attached or not framed, then calls `layoutButtons` and `updateFrame`. `border_`, the contents margins and the edge bands keep the widths from the old skin. So a reload with different border images draws the new frame over the wrong geometry, and the window mask is not rebuilt either. `layoutButtons` also replaces `buttons_` with fresh states from `LayoutCaptionButtons`, which is why a button pressed during a resize loses its pressed look.

I'll have the rebuild read `FrameWidths` for the current border kind. When the widths change, it updates `border_`, the margins and the bands; either way it then clears the cached region size and rebuilds the region. The open question is which size to keep. For an ordinary load the window keeps its outer size and the client absorbs the difference. For a reload, the user's client should stay put, so the window grows or shrinks by the change in widths, but only in the normal state, since a maximised window's size is not ours to change. A default-false parameter expresses this, and the manager's reload command passes true. When relaying out, I carry a button's state over if the layout has the same count and that button has the same def. The rebuild clears the buttons first, so a new skin starts them fresh.

A deactivated window should drop the hot look from hovered controls, other than the menu bar and child windows. I'll remember those controls and give the look back on the mouse's next move, and release that list on `Detach`. A double click on the frame off the buttons restores a non-normal window, or maximises one that has a maximize box. Tests should check that a held button stays pressed after a resize, and that a deactivated control is no longer under the mouse until it moves again.